The picture engine (its output format settings, image operations, album host interface, language texts, profile, file name helpers, and save and overwrite helpers) sits in the same namespace as the program's windows. This makes it hard to tell what belongs to the engine and what belongs to the user interface, and hard to use or test the engine without the windows. The engine should live in a namespace of its own, with every window (contact sheet, main window, exporters, viewer) using it under that name. The program's behaviour must not change.

The contact sheet window currently reaches everything through the workspace namespace. That covers things that are really engine: OutputFormatSettings and OutputFormat(), SetDefaults, the CImageOpe it builds in FormCreate, the AlbumHost base its SheetAlbumHost derives from, FlameInfo records, Lang, Profile, FileName, GetExistingDir, MakeReplaceable, WaitFileExists, ModeKeeper and SaveFailedMessage. It also covers things that are really window state: frmMain, Flames, frmImgFmt, frmWait, the shared ImageOpe instance, DesktopDir and TellSettingsNotKept. Because both sorts share one namespace, nothing in the code marks where the engine ends.

The engine declarations are moving into their own engine namespace, so every use in this file has to be qualified again. I am splitting each reference by what it is. The file-level using-declaration for OutputFormatSettings becomes engine::OutputFormatSettings, so the unqualified uses such as kJpeg, kBmp and the settings reference keep working. SheetAlbumHost now derives from engine::AlbumHost and engine_ is an engine::CImageOpe. Calls to Lang, Profile and the file helpers take the engine prefix. frmImgFmt, frmWait, frmMain, Flames, DesktopDir and TellSettingsNotKept stay workspace. So does workspace::ImageOpe passed to ComposeSheet, because it is the program's shared engine instance and not the type.

I could instead leave using-declarations or a namespace alias inside workspace so the old spellings keep compiling. That would avoid touching the callers, but it would keep the engine visibly tied to the window layer. The separation would exist only in the headers. I want the callers to say which layer they use, so I am rewriting the qualifications rather than papering over them. Writing each name in full is more text than adding file-level using-declarations for all of them, but it keeps each call site honest about its source. The existing using-declaration for OutputFormatSettings stays because its type name is used unqualified throughout the file.

The same split has to happen everywhere else the engine is named. The main window's album commands use Profile, FileName, TextKey, MakeReplaceable, SaveFailedMessage, Lang and kAlbumLimit. The exporters use FileName, OutputFormatSettings, CImageOpe and FlameInfo. The viewer builds its own CImageOpe from OutputFormat and reads Profile and Lang. One case needs care: the exporters name a CImageOpe parameter `engine`. Inside those functions, `engine::OutputFormat()` still has to resolve to the namespace. Lookup of a name followed by `::` only considers namespaces and types, so the parameter does not hide the namespace, but I should confirm that the build agrees. In this file the member is engine_, so there is no such overlap.

Edge cases are mostly about misclassification. If I put the engine prefix on a window global, or leave workspace on an engine type, the build probably fails loudly. The risk is ambiguity if some name ends up declared in both namespaces during the move. I need to check that nothing keeps a stale duplicate in workspace. The remaining project code and headers still need a look for any workspace-qualified engine names I have not found yet.

Since no behaviour changes, the tests should pin down that nothing changed. The contact sheet save should still force JPEG, forbid keep-size and rotation, remember the folder under INIT/MULTIIMAGE, and propose the next free MLTIMG name. The overwrite confirmation should still ask before replacing an occupied file, and a failed save should still show the save-failed message. A test that builds a CImageOpe against a stub AlbumHost, with no windows created, would also show that the engine can now stand on its own.